The colour picker that opens from a colour slot has two problems. First, when adding a colour opens the picker for the slot that was just created, the picker often appears in the wrong place, usually under the first slot rather than the new one. Second, the picker is filled with the same surface colour as the sheet it opens over, and it has no visible edge. In both light and dark appearance it blends into that sheet. The picker should open directly under the slot it belongs to and have a clear outline so it reads as its own window.

Right now openPicker makes a plain QFrame as a Qt::Popup, fills it with Theme::surface through the palette and autofill, and gives it NoFrame. It then places the popup at the anchor slot's global bottom-left plus pickerOffset. When an add calls rebuild, rebuild creates fresh slot widgets and adds them to m_row. They are only shown and laid out on a later pass of the event loop. So when the picker for the new slot opens right after an add, that slot has no real geometry yet. It probably sits at the origin, and mapToGlobal puts the picker under the first slot.

To fix placement, I want rebuild to show the row's widgets at once whenever the ColourSlots widget is already visible, so they are real children before anything measures them. Then openPicker calls m_row->activate() before it reads the anchor's position, which forces the layout to assign the new slot its place. I considered deferring the picker's move with a queued call, but that would let the popup flash in the wrong spot. Settling the layout synchronously is simpler. The isVisible guard matters: showing children of a hidden widget would do nothing useful and could fight the normal show. Slots that are already shown are unaffected.

For the edge, the picker is a top-level popup, so there is no room around it for a drop shadow. A strong hairline drawn inside its bounds is the practical choice. A small QFrame subclass whose paintEvent fills rect() with Theme::surface and then calls Theme::strokeInside with Theme::hairlineStrong replaces the palette and autofill setup. That keeps the fill and the stroke in one place and follows the theme as it changes, since the colours are read at paint time.

A test should cover both appearances. It starts with one colour, clicks the add button, and checks that the picker's x is within a few pixels of the new slot's global left and that its y is below the slot's bottom, after posted layout requests have been flushed. It should also grab the picker and check that an inner pixel equals the surface colour while a midpoint on each of the four edges differs from it.